When saving a marker in the marker editor fails, for example because the database refuses the write, nothing tells the user. The editor closes as if the save worked, and the name and colours they typed are lost. Instead, the editor should show an error and stay open with the input intact.

In EditMarkerMVC::ok I call m_logic.save with the name, the background and letter colours and the uppercase flag. Today I return early only for SaveResult::EmptyName, and every other result falls through to cancel(), which dismisses the editor. A Failed result therefore looks the same as a successful one. I'll add a branch for SaveResult::Failed that shows Alerts::showErrorMessage with the localized STR_SAVE_FAILED string and then returns without calling cancel(), so the popover and its fields stay as they were. That needs an include for Controls/Alerts.h. The project and tag editors get the same branch, so all three behave alike.

A test should make the insert fail, probably with a trigger that aborts inserts on the table. It should then check three things after ok(): the popover is still visible with the typed name, the recorded alert carries the STR_SAVE_FAILED text, and no row with that name exists.